The 99-character limit on a bracketed peptide modification formula is written as a bare number in several places. The public header's comments, the fixed-buffer peptide calls' internal limit, and the molecule-text checker's own limit and refusal message each spell it out separately. If one of them changes, the others can silently disagree: the checker might accept a formula that the peptide calls then refuse whole, or the reverse. The limit should have one public definition that callers can see and that every reader and message follows.

Today the header says in prose that pep_seq_to_fftlist refuses a formula longer than 99 characters, and the molecule-text documentation repeats "at most 99 characters". The peptide module has its own kLongestFormula = 99. The API checker carries kLongestModification = 99, and its refusal text hard-codes "at most 99". The checker exists to refuse text that the fixed calls would only partly apply, so its bound has to match the one those calls use. Five separate copies of the number make that agreement depend on no one ever editing just one of them.

I'll define CORVAN_MODIFICATION_MAX_LENGTH as 99 in the public header. It has to be a macro, because the header is C and carries an extern "C" block. The peptide header will include corvan.h and set kLongestFormula from the macro. The checker will drop its local constant, compare the formula size against the macro, and build its message with std::to_string, so the text always shows the real limit. I'll keep "99" in the doc comments beside the name, because readers of the header want the actual figure. The comparison stays strictly greater-than, so a formula of exactly 99 characters is still accepted.

While I'm in read_modification, I'll switch its digit loop to text::read_count, which probably is the scanner the fixed calls use. The overflow rule for counts then probably matches too, but its int-range behaviour needs a check. The test should pin three things: a 99-character formula is accepted and a 100-character one is refused by both paths, the refusal message contains the limit number, and an oversized count such as C2147483648 is still refused.